There is no way to upload a feed to its web server from the editor. Add a File > Publish command that uploads the active feed, and a Publish Settings command for choosing where it goes. Both should be usable only when a feed window is open and the feed is not read-only.

CMainFrame::commandStatus decides which commands are enabled. It enables the print commands whenever there is a frame at all, and it enables window cycling when there is more than one subwindow. runFrameCommand then carries out each command. Neither one knows of any publishing command. The two new ids need a status case: enabled only when a frame exists and frame->isReadOnly() is false, because a read-only feed should not be saved or uploaded. They also need a dispatch case that passes activeChildFrame() to publishDocument and editPublishSettings. The actual work of saving first, asking for settings when no destination exists, and uploading belongs in those members and in a separate publishing file, not in the switch.

The ids need their own enum range. That pushes ID_TOOLS_VALIDATE_FEED from 33200 to 33300. Anything that still stores the old number, such as saved toolbar layouts, probably needs checking. A test should confirm that both commands are disabled when no feed is open and for a read-only feed, and enabled for an editable one.